The recursive critical section is slow. Every Lock and Unlock, even an uncontended one or a nested one by the owning thread, takes an internal mutex, and every final release signals a condition variable. Even the read-only queries IsOwnedByCurrentThread and GetRecursionCount lock. Code that locks often pays for this. I want cheaper locking with the same contract. The owner may re-lock and must unlock as often. Lock honours infinite, zero and finite timeouts. Unlock from a non-owning thread is refused and returns false, not undefined.

Today CriticalSection keeps m_owner and m_depth as plain fields guarded by an internal std::mutex. Lock takes that mutex and bumps the depth if the caller already owns it. Otherwise it waits on m_released until the depth is zero, forever or with wait_for for the timeout. Unlock takes the mutex, checks ownership, and notifies when the depth reaches zero. I am reimplementing recursive, timed, owner-aware locking by hand, and every call, even a query, goes through the inner mutex.

The standard library already has std::recursive_timed_mutex, which handles recursion and timeouts itself. I map kInfinite to lock(), a timeout of 0 to try_lock(), and anything else to try_lock_for. The condition variable goes away, and the header swaps its include for atomic. What the mutex does not give me is the refusal of foreign unlocks and the depth count, so I keep m_owner and m_depth as atomics. After the lock succeeds, the owner stores its id and increments the depth. Unlock first compares m_owner to the caller's id. Only the owning thread writes its id while holding the mutex, so no other thread can ever read its own id there, and relaxed loads are enough for that test. If the decrement takes the depth from 1 to 0, Unlock clears m_owner before releasing the mutex, so the next owner never sees a stale id. The queries become single relaxed loads. From another thread, GetRecursionCount may read a slightly stale depth, which is acceptable for a diagnostic.

Tests should pin down several things. Nested locking must return matching recursion counts and drop to 0 when free. Unlock on a free lock and Unlock from another thread must both return false without disturbing the owner. Lock with 0 and with a short timeout must return false while another thread holds the lock. A waiter must acquire the lock after release. IsOwnedByCurrentThread must be false on non-owners.